The UI panels find the local player's record through a helper, LocalRegion, which reads the global world and lives among the panel utilities. One policy panel even calls it as if it took the world and returned a reference, with no guard against a missing record. We want one shared, world-level way to get the local player, used the same way by every panel.

Today LocalRegion reads g_world.gameState.localPlayer and returns a pointer into g_world.players when the index is at least 0 and below kMaxPlayers, or nullptr otherwise. It sits in a UI utility file beside AmountsPerDay and AmountsDivisor, so any world-side code that wants the local player would have to reach into UI code. The policy slider panel calls LocalRegion(g_world) and takes .displayPolicy directly. That does not match the no-argument pointer form and never checks for null. I will remove the helper and use LocalPlayer(g_world) from world/local_player.h, passing the world explicitly. I am not leaving a forwarding shim, because it would keep two names for the same lookup.

Every call site moves over: the budget, research, cabinet, domestic policy, migration, graph, tech and minister panels, plus ShowPolicyLock. Each file gets the new include, and the domestic policy file also needs world/world.h for g_world. ShownPolicy must null-check and fall back to a default PlayerPolicyBlock. Existing null checks stay as they are, including MigrationPanel::OnControlChange, which takes the pointer before it takes the lock. A test should check that LocalPlayer returns nullptr for -1 and for kMaxPlayers, and the matching record for a valid index.